The file-system seam is a fixed, global table of plain function pointers. Handles come back as bare integers, and the caller must remember to release each one through a separate close call. Tests cannot give a fake any state of its own, cannot tell which handle a given seam owns, and a leaked pin just stays open. The table also does not say how its paths are written. Each handle should close itself through the seam that gave it, and each operation should receive a context. The Win32 side should describe a device by its kind, not claim that it is writable.

Today the Win32 platform hands out a function-local static `file_ops` by reference. It holds `win32_pin`, `win32_open_for_writing`, `win32_write_at` and `win32_close`, plus two null folder calls. Every handle crosses the seam as a raw `os_handle`. The pin on a `reached_entry` is a bare integer that defaults to `NO_HANDLE`. Whoever ends up with it has to call `close` on the table. The test wrapper leans on exactly that: it bumps `the_calls.held` on pin and on a successful open and lowers it in its own `close`. That bookkeeping is easy to get wrong and cannot reach handles that escape through other paths.

The shared header now defines `seam_closer`, which is a function pointer plus a context, and `seam_handle` as `owned<seam_closer>`. A handle carries the way it is to be closed. So in this file I move `win32_close` above `win32_pin`, give it the `void *` context parameter, and build a `CLOSE_HANDLE` closer from it. The pin is wrapped as a `seam_handle` with that closer. `win32_open_for_writing` fills a `seam_handle` and reports success through `valid()` instead of comparing against `INVALID_HANDLE_VALUE` by hand. The closer's `none()` is -1, and `INVALID_HANDLE_VALUE` cast to `os_handle` is -1 too. I should confirm that the cast round-trips, so that a failed `ReOpenFile` really reads as invalid. `close` leaves the table, because handles now close themselves.

Every operation gains a leading `void *context`, which Win32 ignores. `platform_file_ops()` returns the table by value with a null context and `path_syntax::win32`. It does this so that a caller such as the test file can copy it into its own constant and build fakes with per-instance state. Returning by value also avoids a shared static that tests might be tempted to patch. The comment about names comparing without regard to case still holds, because the folder calls stay null.

The local `owned_handle` class goes away here. Yet `win32_pin` still uses `held.get()` and `held.release()`, so that type has to come from somewhere shared. Probably that is the new `owned.h`, or a Win32 helper header; I need to check that it is declared there with the same `INVALID_HANDLE_VALUE` sense of validity. The include also changes from `file_system.h` to `files.h`, and I need to check that the POSIX file and every other user follow.

Devices need care. A name that `path_for_calls` classes as a device is never opened, so its entry has no pin. Until now it was marked `writable = true` and left with whatever default kind the struct has. Saying a device is writable without asking the system is misleading. What the full path actually tells is that the entry is not a regular file. So I set `kind = entry_kind::other` and stop setting `writable`. Callers that branch on writability or kind for devices have to be looked at, since their path through the tool may change. The POSIX side already reports FIFOs and devices as `other`, so the two platforms now line up better.

Tests should cover several things. First, after a pin and an open the held count returns to zero once the entry and the file go out of scope, with no explicit close. Second, moving a `seam_handle` transfers ownership without closing twice. Third, a failed reopen yields an invalid handle and `open_outcome::failed`. Fourth, a Win32 device name comes back found, of kind other, and with no pin. Finally, the returned table reports the Win32 path syntax.